Lists built purely of text, such as the output of splitting a large string, are slow and memory-hungry because every item is kept as a separate value. They should be stored compactly, and joining them back into text should be fast. Reads and writes of individual items must keep working correctly.

Today `List` behaves like a plain vector of `Value`. Reference reads and writes, `setContents`, element assignment and `pick` all reach into it with `operator[]` and `insert(iterator, …)`. I want `List` to be able to hold text items in a packed form: one byte buffer plus an `ends` array of offsets. That lets a join copy each item's bytes and each delimiter exactly once. With that layout, handing out a mutable `Value&` or a raw iterator into storage no longer works. A write has to either update the packed bytes or first unpack the list. So every access point needs to go through methods that know about the representation: `at(i)` for reads, `set(i, v)` for writes, and `insert(0, v)` or `push_back` for inserts at either end.

In this file that means changing `readReference`, `writeReference`, and the `setContents` path that writes into `it->items`. I leave the index arithmetic and the bounds checks alone. A test should split a large text and join it back, with and without a delimiter. It should also set an item in a packed list to a non-text value and to a text value, then read every item back to confirm the contents. It should also check negative indices and prepending to a packed list.